The project's own code, meaning the platform layer, preset helpers and MIDI remote logic, now sits inside a top-level brisalto namespace. The preset store tests still refer to the old unqualified names, so they no longer compile. They need to build against the namespaced code again so the test suite runs.

The PresetStore fixture installs an in-memory UserDefaults through platform::UserDefaults::setStandard in its constructor and resets it to nullptr in its destructor. The listing test checks names with presets::listedName. Both refer to the top-level names, and those no longer resolve once the library code lives under brisalto. The other test files get the same update, fully qualifying platform:: and midi_remote:: references.

A using-directive or a namespace alias at the top of the file would touch less, but it would make this file differ from its siblings, which spell brisalto:: out in full. It could also hide ambiguities with juce or std names. So I qualify each use explicitly, the same way as the other tests. Nothing changes in behaviour. The parameterized cloud and local cases should keep passing unchanged, and they pin down that listedName still maps every listed file back to its name.